The general search dialog reads the whole result set before it shows anything. On a large table the operator looks at a frozen window until every row has been fetched. The dialog should show the first rows at once and keep reading the rest in the background, and it should stay responsive while it does. A filter typed before the last rows arrive must still find them. Sorting must also take the late rows into account. Closing the dialog should stop the reading, and reopening it should resume. If the reading fails partway, the operator should be told the list is incomplete.

Today CarregaPesquisa points the handle at the table's search text, adds the filter line, and calls query->open(). That call steps the statement to the end and materialises every row. Only then does cdsPesquisa take the rows, and the filter and model reload. The only concession to a long run is that the grid's updates are disabled while the statement executes. For a big table the dialog simply hangs. The fix starts in SqlHandle: it has to keep the prepared statement alive between fetches. On the handle side that means an openPartial, a fetch(n) and a complete() query, with close() resetting the statement.

In the dialog, the first kPrimeirasLinhas rows are read synchronously so the grid has something to show and focus. If the query is not complete, I keep it in carga_ and start a zero-interval QTimer. Each tick of the timer reads in chunks of a few hundred rows until either the data runs out or a time slice of about 15 ms has passed. The new rows are then appended to cdsPesquisa and the model, so the filter and sort see them. A worker thread would be the other option, but the SQL handle and the result buffer are not built to be shared across threads. The timer keeps everything on the GUI thread.

The caller's query must outlive the load. So done() overrides QDialog to stop the timer without dropping carga_, which lets a later show resume the reading. A new CarregaPesquisa call also stops any load in progress first. If a fetch throws, the rows read so far stay, the load stops, and the error goes through runGuarded with the same message format as before, now built by erroCarga.

Two cursor cases need care. When the dialog is hidden, the current row should end on the last row, as a whole load leaves it. When the dialog is visible and nothing is current yet, the first match may have just arrived, so it gets focus. The tests should cover a filter typed before the last row arrives, the row count after loading finishes, the last-row cursor in the unshown case, and that no reading happens after close but resumes on show.